The source tree is laid out by technical layer: api, app, core, screens, widgets and theme/ui. That scatters each feature's code across many folders and makes ownership hard to follow. The wanted outcome is a layout by feature or area, such as feed, player, kit, services and root. Every file, including this gallery test, should build against the new header locations.

This gallery test includes headers by their old layer paths. It pulls in api/api_handler.h, app/navigation.h, app/router.h, core/audio/audio_service.h, core/feed/feed_mode_controller.h, screens/feed_body.h, theme/ui/ui_kit_test.h, widgets/probe_key.h and widgets/quibs_feed.h. Those headers are moving into the feature layout, so the old paths will stop resolving. The feed body and the feed mode controller go under feed/, and the quibs feed under player/. Navigation, the probe key and the UI kit test helper go under kit/. The router moves to root/, and the audio service and API handler go under services/audio and services/rest.

I am only rewriting include paths, with no forwarding headers left at the old locations. Shims would keep two layouts alive and hide stale includes. I keep the include block sorted alphabetically so it stays consistent with the other moved files. Other tests and sources with the same stale includes need the same edit, so the repo still needs a sweep. The build itself is the test: the gallery and screen tests should compile and pass unchanged.